When a trade link's return_url is relative, such as "/done.htm" or "done.htm", the dialog keeps it exactly as written. The later return therefore leads nowhere. The stored return address should be absolute, resolved against the page the link came from, so the return reaches the right page.

Today OnBeforeNavigate unescapes the return_url value twice in the page's code page and stores the result straight into m_strReturnUrl. A gateway that writes a path, not a full address, leaves us holding something that is probably useless when we navigate back. The fix is to resolve that value against the navigated url before storing it. I'll put the logic in a small helper declared beside IsGatewayPage, so it can be tested on its own. Pulling in a full URL library or a shell API seems heavier than what the gateway's links need.

The rules are these. An empty reference, or one that carries its own "://", stays as it is, and so does anything against a base with no scheme. A reference starting with "/" goes on the base's scheme and host. Anything else replaces the last path segment, after cutting the base's query and fragment. A base with no path at all gets a "/" in between. Tests should cover each of these branches, including a base whose query holds a slash.